When the startup reminder pass cannot save the settings file, for example because its folder vanished while a reminder popup was open, the failure is not reported to the user, or not in a way we can rely on. After the reminder popup, the user should see one clear error message saying the file could not be written. Otherwise the reminder changes are quietly lost. The behaviour should be covered by a test.

StartupReminderPass reads the settings file, shows due reminders through the prompt in ReminderServices, and then writes the updated reminder back to the same path. I need to make sure a failed write shows up as an error message through the prompt and is not silently dropped. The existing StartupPassTest fixture probably works in a folder that stays writable, so it cannot reach this path. For the write to fail in a repeatable way, I want it to fail at exactly the right moment. The folder has to exist while the file is read and disappear before the save. Removing it from inside the popup callback does that. So I'll add a small ScriptedPrompt subclass whose Popup calls remove_all on the settings folder and then defers to the base class. Using a subfolder of ReminderTempFolder keeps the cleanup of the temp folder itself unaffected.

The test writes one reminder due yesterday, so exactly one popup fires. It then expects exactly two prompt log entries: the popup, then a message whose kind is MessageKind::Error and whose text starts with "Unable to write to ". The wording should be pinned as a prefix only, so the path formatting can change freely. The count check also guards against repeated or extra messages. I still need to confirm that the write path reports this text with the Error kind and does not throw.